The serial-line failure type is still called EComError. The leading "E" is a prefix convention that nothing else in the codebase follows, and it makes the type read oddly next to the rest of the names. I want it renamed to ComError everywhere it is thrown, caught, or mentioned in comments. That covers the real serial port, the scripted test lines, the protocol, the session code, the tools and the tests. Behaviour, messages and error codes must not change.

The exception class is a std::runtime_error subclass that carries a QString message and an error code defaulting to 0. Today it is named EComError. In this serial-port implementation it is thrown from several places: SetDeviceName when the port is active, failWithPortError, the failure path of Open, requireOpen, and the short-read and short-write timeout branches of Read and Write. Each throw passes either a ComErrorText constant or a system text with a code. This is a pure rename. Every throw here becomes ComError with the same arguments, and the control flow stays exactly as it is.

The class definition and its header comment have to change, and so does every user. That means the scripted lines and the fake meter lines in the tests, the catch blocks in the register protocol and the session and CLI code, the connection panel, the small open-port tool, and the SerialLine interface comment that promises every failing operation throws this type. I am not keeping a typedef alias for the old name. A leftover EComError should fail to compile, so I can't miss a site. The existing tests already check message text and ErrorCode on the thrown type. Once they are updated to catch ComError, they should pass unchanged, which shows the rename altered nothing else. After that, a search for the old name should come back empty.